The public unformatted record calls (write_record, both read_record overloads and skip_record) each repeat the same opening: find or implicitly connect the unit as unformatted, lock it, check it for a sequential transfer in the right direction, and, for reads, start at the next record's length. Copies like this drift apart. skip_record already has, since it is the only read that leaves a unit's pending-input flag set. I want one shared path for that opening, so every entry point gets the same checks and state changes. The record formats, the subrecord splitting and the iostat codes must stay as they are.

Right now every entry point starts the same way. It declares an iostat, calls unformatted_unit (a thin wrapper over detail::find_unit with file_form::unformatted), returns the iostat if no unit comes back, takes a lock_guard on u->mutex, and calls check_unformatted with the direction. The three readers then build a record_walker and call walk.begin(). Only read_record in its two forms clears u->input_pending. skip_record skips that step. I see no reason for skip_record to differ, and it is the kind of gap that duplication breeds.

My plan is two small templates in the anonymous namespace. on_unformatted_unit(unit, writing, transfer) does the lookup, lock and direction check, then passes the locked unit_state to a callable and returns its result. on_next_record(unit, read) builds on it for reading: it clears input_pending, starts a record_walker, runs begin(), and passes the walker on. I'd rather use callables than a guard object or struct returned by a helper. The lock has to stay held for the whole transfer, and the early "return iostat" exits compose most easily when the shared part owns the scope. A helper that handed back a shared_ptr and an iostat would still leave each caller to write the lock and the check. unformatted_unit then has no remaining callers, so it goes.

The bodies move into lambdas almost untouched. write_record keeps its begin_write call, its total and limit computation, and the do/while that writes a leading marker, the payload across the parts and a trailing marker. That loop stays inside the callable because begin_write applies only to writing. The part-by-part read_record keeps its short-record handling: when the walker runs dry on the last subrecord it returns iostat_short_record, and otherwise it ends with finish_record. skip_record becomes on_next_record(unit, finish_record), because finish_record already takes a record_walker& and returns int. Every lambda returns int on every path, so return type deduction works, including the for(;;) loop in the vector overload.

There are two behaviour changes to weigh. First, skip_record now clears input_pending the way the reads do. That is the consistency I want, but it still needs a look wherever input_pending is read, in case something relied on a skip leaving it set. Second, the vector overload of read_record now calls record.clear() before the unit lookup, where it used to run after the direction check. So a failed lookup or check now returns an empty vector rather than leaving the caller's old contents. I think that is the cleaner contract, and clearing it inside the lambda would make no difference for successful reads anyway.

The same clean-up runs through nearby code. read_full gains an optional offset so that file_channel::read_at can reuse it instead of its own pread loop, and the integer and real field readers share one blank-stripping helper. Those are independent, and I keep this file's change limited to the record entry points.

Tests should pin down several things. A round trip of multi-part records above the subrecord limit should produce identical bytes and markers. Reading into parts larger than the record should still give iostat_short_record. skip_record should land exactly on the following record. A formatted unit, or a unit in the wrong direction, should still return whatever check_unformatted reports. A test should also capture the new input_pending behaviour after a skip, and check that the vector overload leaves the vector empty on a failed call.